The output code mixes two languages. The table-writing routines and the types they use still have Polish identifiers, such as WypiszTabeleBlokow, Liga, SzerokosciKolumn, WyjscieTabeli, KomorkaBloku, kolumna, przed, kreski, tekst and zamknij. The newer parts, like TableModel, LineRenderer, GroupedBlock and Cell, are already in English. This makes the code hard to read and hard to search for anyone who doesn't know Polish. The identifiers in the output layer should be consistently English. The tables, CSV and every user-visible string such as "dom", "wyjazd" and the column headers must stay exactly as they are.

The shared block-table writer builds its column list from the place column, the team column and each block cell of each GroupedBlock. It renders the group line (when requested), the head line and the rows, then closes the output. It mixes English machinery with Polish names. Examples are the league struct (Liga with nazwa, miejsce, n, czy_ex_aequo), the width struct (SzerokosciKolumn with ile_znakow_nazwa), the cell struct (kolumna, przed, kreski) and the output sink (tekst, csv, zamknij). It also calls helpers named Szerokosc, szer and wartosc. Nothing here is broken. The need is consistency, and a single naming language across the output layer.

I'll do it as a pure rename, not a restructuring. Every name maps one to one: Liga to League, SzerokosciKolumn to ColumnWidths, WyjscieTabeli to TableOutput, KomorkaBloku to BlockCell and KolumnaSezonu to SeasonColumn. The fields become name, place, is_ex_aequo, name_character_count, column, before and dashes. The helpers become width, width_value and value, and the methods become text and close. The writer itself becomes write_block_table. I could have tidied the loop, or folded the keep handling into TableModel, while I was at it. I'll keep the logic identical, though, so the change can be reviewed as renaming only. The figure pointers still dereference league.*figures[k]->a. The row count is still the minimum of the place list size and the league's n. Row zero still marks ex aequo places.

The rename has to move together across files. The column catalogue becomes Column, with head_row, csv_header, meaning, kind and the rest, inside a columns namespace. The essential-column lists, the standard and full table wrappers and their blocks (kTotalBlock, kHomeBlock, kAwayBlock) all follow. One thing to watch is the helper called width: a free function named width next to a Column field named width could confuse readers. It compiles because one is a member pointer and the other is a free function, but the call sites need a look. The file-format strings must not be translated. These include "mecze", "punkty", "dom", "wyjazd" and the "stracome" spelling, which readers of the files depend on. Comments that still name Liga and MiniWartosci are probably worth updating too.

Since behaviour should not change, the tests should pin down output byte for byte. That means the text and CSV of the standard and full tables, including group lines and ex aequo markers, plus the kept TableSet contents when keep is non-null. Existing golden-output tests probably cover most of this once their call sites are renamed.